In the benchmark's main, the "first fill" comparison entry is laid out differently from the "page down" entry right below it. It opens the brace on a new line with a shallow indent and has one very long line where the peer is constructed. It should match its neighbours and the project's usual formatting, so the file reads evenly and stays clean under automatic formatting. Nothing the benchmark does should change.

Inside the loop over 1,000 and 100,000 rows, each table gets comparisons pushed onto `comparisons`. The "page down" entry opens its braced initializer on the same line as `push_back({` and aligns the lambdas under it. The "first fill" entry instead breaks after `push_back(` and indents its members by a fixed amount. Its second lambda also builds the `bench::TablePeer` from `t.path` and a `QSize` of the grid's width and height on one line that runs long. This is probably just what the formatter would rewrite anyway, and it makes two entries of the same list look unlike each other.

I'll restyle only that entry to match "page down". I'll wrap the `std::make_unique<bench::TablePeer>` call so its arguments go on the next line. The lambdas' bodies must stay exactly as they are. That covers resetting the grid inside `w.Untimed`, `t.rs->Requery()`, `t.MakeGrid()`, resetting and rebuilding the peer, and `Show(t.columns, "Materials", "")`. The trailing `2.0, "grid", "QTableView"` and the comment on the requery must also stay. No test is needed beyond the benchmark still building and reporting the same comparisons. The SQL literal work elsewhere is separate and does not touch this file.